Every setup screen (storage, welcome, passphrase, recovery kit, name and cache, turn on drive, done) repeats the same opening: a zero-margin vertical column with a given spacing and a title label styled at the second title size. I want that shared opening in one place, so screens stay consistent and the boilerplate goes away.

Right now StorageView's constructor builds its own QVBoxLayout on itself with zero contents margins and SetupFlowPresenter::routerSpacing. It then adds a QLabel holding StoragePresenter::title, styled with UiStyle::title2. The other setup screens do the same thing and differ only in the spacing constant (screenSpacing, welcomeSpacing, routerSpacing) and the title text. PassphraseView picks its title at runtime. Since every screen derives from SetupScreenView, I'll put a protected startColumn(spacing, title) there and have it return the column, so each screen keeps adding its own widgets. I'm not making this a free helper in UiStyle, because the layout has to be installed on the screen widget itself, and a member makes that ownership obvious.

The header needs a forward declaration of QVBoxLayout. The helper's implementation must keep the title parented to the screen, keep the margins at zero and pass the spacing through unchanged. StorageView must keep using routerSpacing and not switch to screenSpacing. A test should check that each screen's layout is a QVBoxLayout with zero margins and the expected spacing, and that its first item is the title label with the right text.